The currency-unit value (JEDNOSTKA) is written to the database as an ordinary integer, with nothing checking that it lies in the column's allowed range. An out-of-range unit should be refused with a clear Polish message before it reaches the table, the same way rates already are.

In TfrmKurs::UstawParametryZapisu the rate goes through UstawKurs. The header describes that call as refusing values outside the KURS domain with a Polish message. The unit right beside it goes through plain UstawInt, so any int reaches the database and fails there, if it fails at all, with a Polish sentence naming the cause followed by the engine's text. I mirror the rate. Zapytanie gets a unit setter, UstawJednostke, that checks the range and refuses with a Polish message, and this call and every other JEDNOSTKA write use it. I do not bound-check by hand in each form, because one check on the query keeps the rule in one place.

Other places write the unit too: operations, documents, settlements, the MT940 and JPK imports, the rate-table reader, and the generic UstawLiczbeRejestru when the column is JEDNOSTKA. All of them switch. Tests should pin a value just inside and just outside the range, and check that the refusal carries the Polish message.